The raster page reader takes its stop request as a volatile bool, but that flag is probably set from a signal handler (SIGTERM on job cancel, say). Writing a bool from a handler is not a portable guarantee. The stop flag should use a type a handler may write, so cancelling a job reliably ends the page early.

ReadRasterPage reads each line of the current page and checks *pbStop after every line. When it turns true, it returns the number of lines read so far, fewer than the page height. The pointer is a const volatile bool. The only non-atomic object C and C++ promise a handler can write, and the main flow then read, is a volatile sig_atomic_t. A bool carries no such promise. So the fix is to change the parameter to const volatile sig_atomic_t* and include csignal in the header so the type is declared there. The header comment should then say "non-zero" instead of "true". A std::atomic<bool> would work too, but sig_atomic_t is the plain type C and C++ name for this, and it still fits a volatile pointer.

The definition has to change along with the header. So does the test helper ReadBack, whose default argument stays nullptr. The test ShortStreamAndStopEndThePageEarly should set the flag to 1 and still expect zero lines and an empty error. The caller that owns the real flag, probably the filter's main along with its signal handler, needs a look so it declares the matching type.